In the receipt benchmark, the statement that builds `lines` in `BM_WriteReceiptToPort` is split in an awkward spot. The assignment is pushed onto a second line as one very long call chain. It should be laid out to match the project's usual formatting, so the benchmark reads cleanly and stays quiet under the formatter check.

Right now `lines` is declared on one line, and the whole initializer sits on the next line, starting with `=`. That initializer is the chained call `ServiceReceipts(...)`, then `.EmitirTicketTelefonoCS(telephonyPayment(), false)`, then `.lines()`, all on a single long line. That is probably how the formatter wrapped it under an older style, or how it was typed by hand. Either way it is hard to scan and likely runs past the column limit.

I only want to change the layout, not what the code does. I'll keep `= ServiceReceipts(...)` on the declaration line and put each chained member call on its own line, with the dots indented four columns past the start of the call. I'm not pulling out intermediate variables, because that would change the shape of the code, and this is just a formatting pass. The clock, the payment, and the temporary port file all stay as they are, and so does the timed loop, so the benchmark results shouldn't move. No new test is needed; the benchmark only has to compile and run the same way. Other files in the project may need the same reformatting.